The review decks' commands refuse steps they cannot take, but each command writes out its own copy of the refusal wording. Examples are "The deck is not open." and "That is not one of the choices." These copies can drift from what the review core itself says. Refusals should carry the core's own message. A refused choice should also leave the deck exactly where it was. Tests should pin this down.

Today the deck commands keep a local kNotOpen string and repeat the literal "That is not one of the choices." in two places. triageAct also rebuilds the list of choices with review::triageChoices and checks membership itself before it calls review::decide. That duplicates logic the review core should own, and the wording lives in the API layer rather than the core. I'll make the commands return the core's messages. They will use review::kDeckNotOpen and review::kNotAChoice, and for triage a review::decideChoice that validates and decides in one step and returns a Status. Moving the check into the core, instead of keeping a membership test next to each caller, means every caller gets the same refusal. The other command files are getting the same treatment: transactions, budget caps, the quick view and the import dialog.

The test should walk one rig through a sequence of steps. Acting on either deck before it is opened is refused as not open. triage_new_account on a profile deck is also refused as not open, because that command only applies to the account deck. An unknown triage value and an unknown category are each refused as not a choice. The error text must match exactly. Then, after the bad choice, a valid choice of "E" should report position "2 of 2". That proves the refused choice decided nothing and did not advance the deck.